When the machine-wide registry store cannot be used, the program only gives back a bare error code, and the user sees something like "An Error occured: code …". That says nothing about which file is involved, who owns it, or what the system actually refused. There is a worse case too: a damaged store file gives a bad-database error on every write, so the station cannot start again until someone finds and deletes the file by hand. A failure should name the file, the owner of the nearest existing folder, and the real system reason. A damaged store should be kept for inspection and replaced with a fresh one.

Today `modify` creates the folder with `QDir().mkpath` and takes a `QLockFile`, then loads the store. Every failure collapses into a code: `RegCantWrite` if the folder or lock fails, `RegBadDb` for a corrupt file, `RegCantRead` for an unreadable one, and `RegCantWrite` again if `save` cannot open or commit the `QSaveFile`. None of these carries the reason. `mkpath` returns only a bool, `load` drops `file.errorString()`, and `save` never looks at why the commit failed. The caller has nothing to show beyond the number.

I want the reason stored next to the code. I'll keep a thread-local problem text that `modify` clears at the start and fills through one helper, `problem(code, path, why)`. That helper walks up from the store path to the nearest file or folder that exists and stats it to get the owner's name. If `getpwuid` has no entry it falls back to the numeric uid, and if stat fails it says "unknown". A `lastProblem()` accessor exposes the text. I prefer this to changing the return type of every registry entry point, because callers that only check the code keep working. The text is thread-local because separate threads could otherwise overwrite each other's message.

For the folder, `mkpath` can't tell me which level failed or why. So I collect the missing ancestors myself, `mkdir` each one, and report the first failure with its `strerror`. I treat `EEXIST` as fine, since a parallel process may have created the folder first. I also check afterwards that the target really is a directory, which covers a regular file sitting in the way. The lock failure says whether another program holds the lock or whether the lock file itself cannot be created. `load` gains an optional `why` output filled from Qt's error string. `save` needs more care: Qt sometimes reports only "Unknown error", so I reset errno before opening. If Qt's text is empty, unspecified or says "Unknown error", I use `strerror(errno)` instead. A full disk would otherwise produce a useless message.

For a corrupt store I'll stop refusing to write and instead `rename` the file to `path.damaged-yyyyMMdd-HHmmss`. The timestamp comes from `Clock::current()` so a test can fix the time. If that name is taken, I append `-2`, `-3` and so on. I check `isSymLink` as well as `exists`, because a dangling link would report not existing and `rename` would then replace it. After the move I write a log line naming both paths and continue with an empty tree. If the rename fails, the call still returns `RegBadDb`, now with the reason attached. Reading a corrupt store still returns an empty root and leaves the file untouched. Only a modification moves it aside.

Other code has to change too. The prompter message that shows the bare code should probably use `lastProblem()`, and the startup path that reports store failures still needs a look. The wording "cannot be written" appears even on the read path. That is acceptable, because the text comes from `modify`, which always intends to write.

Tests should pin down several things. For each corrupt case, a read leaves the bytes alone. A `setValue` then succeeds with no prompt, the old content sits under the dated name for a fixed clock, and the log names both paths. A second corruption within the same second goes to the `-2` name. A store that cannot be written produces a message naming the file, the owner and the system reason. Running as root needs separate handling, because root can write almost anywhere.